When the app closes while a video is still recording, the file is cut off and never reaches the video list. The file should be closed properly and its end reported to the window, so it is listed. Frames still in flight should keep being dropped.

Today `Controller::shutDown` calls `processing->disconnect()` before it stops the processing thread. That cuts every connection, including the recording status signal. An AVI writer that is still open therefore never closes under the window's eyes, and the window never hears that the recording ended, so the file stays off the list.

I'll disconnect only `newFrame`, since displayed frames really are unwanted now. Then I stop the thread and, once it is no longer running, ask the processing object to finish the recording. That closes the open writer, which probably reports the end through the status signal. Only after that do I cut everything. Doing it after the thread stops avoids racing the loop. Because the report is queued, the window must deliver posted calls before saving its list.

While here, I'll set `capacity` from `frameQueue->capacity()`, probably because the queue may adjust the requested value. A test should check that finishing reports the end of a recording.